At the end of an export, the stone's marker file is written even when some of the export files did not land whole. Since the marker stops every later export of that stone, a half-written export can never be redone. The marker should be written only when every export file closed cleanly.

Today ClosingSteps closes the stone export stream and then either replaces the merged Col-layout file or closes the layout file. Failures go into ExportFailures, but the closing helpers return nothing. Because of that, ClosingSteps cannot tell whether the files are whole at the point where it would decide about the marker. I have closeWritten and replaceMergedFile return whether their file landed, and I have ClosingSteps combine those results. It then writes the stone marker only when all of them succeeded. I pass the marker path into ClosingSteps as a new parameter. Failures still go through ExportFailures exactly as they do now.

The signature change means the call sites need the extra argument. In these Col-layout tests the export writes no marker, so they pass an empty QString and keep checking the same layout and temp-file results. A further test should show two things: no marker appears after a failed close or replace, and a marker does appear once everything lands.